When another process holds a table or index lock, the engine has no limit on how long it waits for it. The program needs one process-wide setting for that wait, so that once it runs out, work on a busy shared table fails with an error instead of hanging.

WorkAreas already carries process-wide switches in settings_, such as soft_seek and the key functions. It also holds a context_ that is probably the TableContext handed to every table it opens. That context now gets a lock_wait, defaulting to kDefaultLockWait. DbfTable uses it for the header lock and the new record's lock. AreaIndex also copies it from table.context() into CdxIndex::Options. So the natural home for the setter is context_, not settings_: the engine reads the wait from the table's context, and storing it anywhere else would need a second copy kept in step. I add a setter and a getter over context_.lock_wait, plus the chrono include.

Whether a table keeps its own copy of the context or a reference to this one still needs a look. The comment should promise only that tables opened from now on use the new wait, not already open ones, unless that turns out to hold. A test should pin down three things. The getter returns the default before any call and the set value after. A table opened after setting a short wait raises LockTimeout when its header lock is held elsewhere. Its indexes inherit the same wait.